When a clip converts but its sound cannot be decoded, the command-line tool counts it as a plain success and says nothing. The user should be told at once which clip lost its sound and why. The final tally should also show how many clips came out without sound, so silent output is not mistaken for a normal result.

The CLI run test already uses the fake engine and reads its status through environment variables such as ZELO_FAKE_ENGINE_RESULT. The status-line classifier is gaining a Warning kind for lines that start with lowercase "warning: " and have something after the prefix; the detail is the text after it. The CLI still has to act on that kind. It probably lets such lines fall through as Other for now, so a clip without sound is simply counted as converted. I want the CLI to print "<clip>: warning: <detail>" to stderr as soon as the line arrives. The clip should still count as converted, and the summary should add "(N without its sound)".

The test sets ZELO_FAKE_ENGINE_STATUS to "warning: the sound cannot be decoded" and expects exit code 0. It checks that stderr names holiday.avi with the warning text and that stdout reads "1 converted (1 without its sound), 0 failed". The next case sets ZELO_FAKE_ENGINE_RESULT to "2" and expects "0 converted, 2 failed". That case also pins down that the bracketed part is probably left out when no clip warned.